The settings-store notice code is more tangled than it needs to be. Its public showing function only forwards to a private twin that does all the work. The header also exports the per-notice text function, which only this file uses. And the warning box is built by hand, not the way message boxes are shown elsewhere in the program. The player should see exactly what they see today: every notice once, over the main window while it is shown, otherwise on stderr. The code should have one entry point and keep its internals private.

Today the anonymous namespace holds Tell. Tell drains reg.TakeNotices(), turns each notice into text with StoreNoticeText, and joins the texts with blank lines. With no window, or one that is not visible, it sends the result to ReportToStderr. Otherwise it builds a QMessageBox with the application title, sets Qt::PlainText because paths and lines come from files, and runs exec(). ShowStoreNotices only calls Tell, and so does the schedule lambda in AttachStoreNotices, both directly and through the QTimer::singleShot it queues. StoreNoticeText sits outside the namespace and is declared in the header, which pulls in QString and a forward declaration of StoreNotice for no other caller.

I am moving Tell's body into ShowStoreNotices and pointing both calls in AttachStoreNotices at it. The singleShot call grows long enough that I wrap it. StoreNoticeText moves into the anonymous namespace, and DroppedLines stays there with it. The header loses the declaration and the include and forward declaration it needed. I should grep the project to make sure nothing else calls StoreNoticeText, since a test might format notices through it. Keeping Tell as a named private helper would leave the public function as a pointless alias, so folding it in is the simpler choice.

For the box itself I will use the shared ShowMessageBox helper rather than a local QMessageBox. That keeps the look and the modal handling in one place. But Tell set plain text explicitly and used AFX_IDS_APP_TITLE as the caption, so I need to check that ShowMessageBox does both. If it reads its text as rich text, a path containing angle brackets would render wrongly, and the comment I keep above the call would no longer be true. The edge cases stay the same: an empty notice list returns early, and the at-exit path goes to stderr. A test should pin that notices reach stderr when the window is hidden and that each notice appears only once.